The queue test assumes every accepted message gets SpfResult=pass, but a message from a loopback client claiming a remote sender domain need not pass. The queued info should carry the same SPF verdict stamped into the message, so the sending side can avoid notifying senders that failed.

Right now the test for an smtplib message landing in the queue checks a fixed list of lines in the queue info file, and that list includes "SpfResult=pass". The client connects from 127.0.0.1 while claiming sender@remote.example, so there is no strong reason to expect a real SPF evaluation to return pass. Hard-coding the value either hides a service that writes a canned result or breaks as soon as the service records the true verdict. What matters is that the result written for the send side, which probably decides whether to bounce to the sender, agrees with the verdict recorded in the message itself.

So I drop SpfResult from the fixed list and derive the expected value from the stored message. I regex-search the eml for "spf=" followed by lowercase letters, assert that it matches so a missing stamp fails clearly, and then require "\r\nSpfResult=<that value>\r\n" in the config. The CRLF on both sides pins a whole line, so "pass" cannot match inside a longer value. Whether the service code needs changes to keep the two in sync still needs a look.